Only one copy of Quor Vane can run per user, but two users running against the same configuration can each start a copy. Both then write tickets and counters back to Quorvane.ini and overwrite each other. There should be one running copy per configuration, whoever starts it.

Today main takes a single InstanceLock named "Quor Vane". The lock file lives under paths::RuntimeDir(), which differs per user. So the lock only stops a second copy from the same user. Quorvane.ini sits in the profile directory and can be shared, and nothing guards it. I'll take a second lock, ".Quorvane", in paths::ProfileDir(). If either lock is not acquired, main prints message 960 and exits with 1, as it does now. Reusing that path means no new error text.

InstanceLock needs a constructor that takes a folder, with the open and flock steps shared between the two constructors. One edge case matters. If the lock file cannot be created in the profile folder, probably because it is read-only for this user, that should count as acquired: no copy can write Quorvane.ini there anyway, so refusing to start would be wrong. A genuine flock failure other than EWOULDBLOCK still throws. Tests should check three things: a second lock on the same folder is refused, an unwritable folder counts as acquired, and releasing the first lock lets another one succeed.